Tests cannot yet describe two kinds of metafile that matter now that enhanced metafiles are drawn by our own player rather than turned into SVG. The first kind fills a shape with a brush made from a small bitmap, in either a Windows or an enhanced metafile. The second is an enhanced metafile whose window origin is not zero. We need test files of both kinds, built in code, so that tests can check two things: that a bitmap brush repeats its pixels in the right colours and places, and that shapes drawn through a moved origin land where they belong.

The helper `EnhancedMetafileOf` builds a fixed stream of records. It creates a pen of style 5, which draws nothing, and selects it. Then, for each shape, it creates a solid brush of the shape's colour, selects it, draws an ellipse or rectangle with record 42 or 43, and deletes the brush. It works out the bounds from the shapes and writes a header in front. Shapes always sit at their raw coordinates, and the caller cannot add records of its own, so no test can reach window origins or pattern brushes. Both of these are probably things the new enhanced player has to honour now that the SVG route is gone.

For the origin, I add `originX` and `originY` after the existing `line` parameter, both defaulting to zero, so existing callers keep working. When either is non-zero, a record of type 10 sets the window origin before anything but the extra records. Each shape's coordinates are then shifted by the origin, so that once the origin is applied the shape is back at its place. The header bounds are still computed from the unshifted shape values, because that is where a writer says the drawing lies. A test can then expect the same picture as without an origin.

For extra records, the caller passes a ready-made byte string and its record count. The string goes first, and the count is added to `count`, which starts at 1. I chose this over adding a brush kind to `TTestShape` because the brush record needs a whole bitmap and its own layout of fields. A raw prefix keeps the shape path simple and lets the pattern builder assemble exactly the five records it needs.

The bitmap itself is a 40-byte header with a positive height (rows stored bottom first), one plane, 24 bits, no compression, the image size, and 3780 pixels per metre, which is 96 dpi. Rows are written in blue-green-red order and padded to four bytes. Because the stride is a multiple of four and the header is 40 bytes, the size is always even, which matters for word counts in the Windows form. For the enhanced form, the brush record is type 94 with handle 2, colour use 0, the header at offset 32 with length 40, and the bits at offset 72. It is followed by a select of handle 2, a null pen created and selected as handle 1, and a rectangle: five extra records in all.

The Windows form reuses `WindowsMetafileOf` with no shapes and cuts off its 6-byte end record. It appends the pattern brush record (0x0142, style 5, colour use 0, then the bitmap), a select of object 1, a rectangle (0x041B, coordinates in bottom, right, top, left order), and a fresh end record. Then it patches the header after the 22-byte placeable part: the file size in words at offset 6, and the largest record at offset 12, which here is the brush record. Still to check: whether object index 1 is correct given what `WindowsMetafileOf` creates when it has no shapes, and whether its object count in the header leaves room for this brush.

Tests built on these helpers should check three things. The pattern's pixels should repeat from the frame's corner at the picture's own size, one bitmap pixel to one pixel, which matches what the drawing layer's pattern placement promises. The colours should come through with red and blue the right way round. And a shape drawn through a non-zero origin should land at the same place and size as one drawn without it.